French humanities references often put the given names in brackets after the family name, as in "Adang (Camilla)" or "Abercrombie (N.), Hill (S.) et Turner (B. S)". The name splitter does not read this form yet. It should read the bracket as the given names, adding a full stop to a bare initial. It must not do this for an organisation's acronym in brackets, such as "Department of the Navy (DON)", or for a role or a pen name.

Names already rewrites some text before the main parse, such as Arabic commas replaced by ordinary ones, and has nothing for bracketed given names. I plan to add a similar early step. Where the text holds " (", I split it into names at ", ", "; ", " et ", " and " or " & " and check each one. If every name fits, I rewrite the list as "Family, Given" and pass it back into Names. The all-or-nothing rule matters more than a per-name guess. "Department of the Navy (DON)" fails on its own terms anyway: its family part is too many words with non-particle words before the last. A role like "(éd.)" must fail through IsRoleWord. A pen name like "Céline, Louis-Ferdinand (Louis-Ferdinand Destouches)" must fail because of the comma split, since "Céline" has no bracket.

Each check needs to be tight. The family part is at most three words, with only particles before a last word that starts with a capital. The given part is at most three words, each an initial with a full stop or a single letter, or a capitalised word. Trailing punctuation after the ")" is stripped, as in "Adang (Camilla),". I still need to confirm that the existing parse turns "B. S" into "B. S.". The tests should pin down both example lists, and that the Navy string yields no given name containing "D" and no person whose family is "Department of the Navy".